The build currently fails. The interface class declares `ctrlPTZDirection` and `stopCtrlPTZDirection` twice. The class that forwards to the adapter overrides each of them twice as well. The wanted outcome is that the code compiles again, with each pan-tilt control method declared and overridden only once, and the camera's pan-tilt behaviour unchanged.

The interface has a default no-op `ctrlPTZDirection(QString, int)` and `stopCtrlPTZDirection(QString)` just above `SetRelayQualityPolicy`. Below it sits a second copy of the same two methods, with identical signatures and a comment on direction codes (1 up, 2 down, 3 left, 4 right). C++ rejects redeclaring a member with the same signature, so the header does not compile. The forwarding class has the same duplication, and each copy calls `Adapter()->ctrlPTZDirection` or `Adapter()->stopCtrlPTZDirection`. Both copies are identical, so dropping either one keeps behaviour the same. I'll keep the earlier ones and delete the later block in both files. The direction-code comment goes away with the later block.

While I'm here, a test double that implements the alert list interface needs a `GetFilterDeviceId(STRU_ALERT_FILTER_DEVICE*)` no-op override. That probably keeps it in step with a pure virtual declared elsewhere. The proof of the fix is that the project and its tests compile. A small test could also check that calling the PTZ methods through the forwarder reaches the adapter exactly once.